The stress run works out, inline inside its click-placement code, where an object stands if it is a point and where its point parents stand. Other runs that aim near objects would have to copy that logic. It should live once in the shared stress-test helper header, with unchanged behaviour.

Today Run's click placement picks a random object and builds a vector of Point2D by hand. It calls read_point_position on the object itself. Then, for each of parent_count parents, it calls it again on object->parents[i] and pushes every position that reads back. Nothing about this is specific to Run. The header with env_number and StressRandom is already where shared stress helpers live, so the collection logic moves there as an inline function that takes a FigureObject pointer and returns the vector.

The header then needs the object record and point geometry includes, plus vector. I keep the exact order: the object first, then its parents in index order. That matters because the caller indexes the result with random.below, and the same seed must still pick the same point. Non-point objects and parents are skipped, and an empty result still makes the caller return early. A seeded run should produce identical clicks to before.